Comparing two table files for identical contents currently loads both files whole into memory. Tables can be very large, so this can use twice a table's size in memory. The comparison should give the same yes/no answer while holding only a small part of each file at a time.

Right now `sameBytes` opens both files and compares `fa.readAll()` with `fb.readAll()`. The answer is correct, but for a large table it holds both copies fully in memory just to learn whether they match. I want to read both files side by side, a block at a time, and stop at the first difference. I'll also compare `size()` up front, so files of different lengths return false without any reading.

I'll use a fixed 256 KiB block. Each step reads a block from `fa` and asks `fb` for exactly that many bytes. If a read comes back empty before the end, I'll treat it as an error and return false rather than loop forever. At the end I also check `fb.atEnd()`. Two empty files should still compare equal, and a failed open should still return false. A test should check three cases: two files of identical size that differ only past the first block, files of different lengths, and a pair of identical files larger than one block.